When the absence entry dialog is closed with Esc or the window frame, whatever the operator typed is silently thrown away. It should ask first, as the other record dialogs should, whenever the record was changed since the dialog opened. The "تجاهل" button should still discard without asking.

Right now AbsenceDialog::cancel cancels the dataset and calls close(), and every other way of closing ends up in the same closeEvent. That event only runs FormClose, so a half-filled absence is lost without a word. The base RecordDialogBase is getting a shared guard. The dialog tells it which dataset it edits, and snapshots the row's values once an opening has filled in its defaults. closeEvent then confirms whenever the row is still being edited and differs from that snapshot or a bound edit holds unwritten text. I have to call setEntry in the constructor, and call entryOpened at the end of both newAbsence and editAbsence, after setValue, excludeFromApprovers and showDays. Otherwise the defaults would count as the operator's changes.

cancel() runs m_absence->cancel() before closing. Since cancel() means "discard", it has to go through closeDiscarding so the question is skipped. A plain close() would probably find the dataset no longer editing anyway, but being explicit is clearer. A test should pin three things: a frame close after typing into a fresh absence prompts, and declining keeps the dialog open; closing an unchanged dialog does not prompt; and "تجاهل" never prompts.